Loading a PNG and saving it again loses metadata. Only the physical resolution and the text are carried through, and the text goes through a QImage as strings, so compressed text, the language tags and EXIF do not survive. Other ancillary chunks are dropped. The wanted behaviour is that PNG text, EXIF, resolution and other kept chunks survive a round trip unchanged. A damaged ancillary chunk should not make the whole file fail.

Today the decoder's readDetails copies pHYs into the QImage's dots-per-metre, but only when both values fit in an int. It also copies each text chunk into setText as a QString decoded from UTF-8. The encoder's setText rebuilds tEXt, or iTXt with empty language and translated keyword, from image.textKeys(). This loses several things. A zTXt is rewritten as tEXt, the language tag and translated keyword disappear, and eXIf is never read. Chunks libspng does not understand are lost altogether. The apngExtraFrames walker also parses chunks by itself.

I will instead read everything into a PngMetadataChunks. That structure keeps each text's kind, keyword, raw bytes, compression flag, language and translated keyword, and it also holds eXIf, pHYs as a Resolution, and keptPngChunks(bytes). The result goes through pngMetadata into the picture's metadata. The encoder writes all of it back via pngMetadataFor. The resolution goes out with spng_set_phys, and kept chunks are placed by locationOf before PLTE, before IDAT or after IDAT. libspng keeps pointers to this data, so a MetadataStore must outlive the encode. validKeyword now works on Latin-1 bytes. Because kept chunks are copied through, a bad checksum on an ancillary chunk should drop only that chunk, while a bad critical chunk should still reject the file.

The header comments need to say this. Tests should cover round trips of zTXt and iTXt with a language tag, eXIf, an unknown chunk that keeps its position, and a corrupted ancillary chunk versus a corrupted IDAT.